The item, troop and party template entry parsers each carry their own copy of the same field-reading logic: splitting the entry, keeping only the first fault, checking field counts, reading quoted or computed names, checking empty or misplaced fields, reading bar terms and the extra trailing fields. The copies are drifting apart, and a fix in one parser doesn't reach the others. The item parser should read its entries through shared logic with the other parsers. It must keep reporting exactly the same faults in the same order and fill the item exactly as it does now.

Today ParsePythonItem cuts any comment into item.remark and returns early with an unsplit-entry fault when the code doesn't start with '['. Otherwise it calls SplitPythonEntry and defines a set of local lambdas. `fail` wraps KeepFirstFault so only the first fault is told. `has` checks the field count. `placed` reports a MisplacedFieldWhy when PythonFieldFits rejects a field. `quoted` reads a name field and, if the name is computed, checks that it stands where a string may. `text` compacts blanks, reports an empty field and checks placement. `terms` splits on the bar and reports any term that isn't a plain bar term when there is more than one. A final loop trims the fields past the factions, reports empty ones without a caption and collects every one of them, and `complete` is set from whether a fault was recorded. The troop and party template parsers carry near-identical lambdas, with small differences in captions and in how a plain value is compacted.

The cause is simply that there is no shared home for this reading, so every entry kind reinvents it. I'll move it into a reader class in module_system, PythonEntryReader. It is configured by a small PythonEntryShape holding the opening bracket, the required field count, the noun used in the too-few-fields message ("an item") and a caption function. The constructor does the split and reports incomplete splits and too few fields. readName, readValue, readListedTerms and readRest replace the lambdas. `has`, `field`, `caption`, `fail`, `checkFilled` and `checkPlace` stay public, so the troop and party template parsers can build their own odd cases, such as the inventory expression or the comment-inside-field check. `tell` copies the fault, pythonRefuses and the complete flag into the parse result. I'm choosing a class over a set of free helpers because the first-fault rule needs shared state, and passing that state by hand to every helper is what the lambdas were doing anyway.

For items, the caption already exists as a free function over FieldLabels, so ItemShape can point at it directly. The early return for a missing '[' stays as a direct KeepFirstFault call, since it happens before the reader exists and must not go on to report more faults. The remark handling stays as is.

Order matters because only the first fault is told. The reader has to check the split and the count in the constructor, in the same order as now. Then the calls must run in the same sequence: id, name, meshes, flags, capabilities, cost, stats, modifiers, triggers, factions, rest. readValue must report emptiness before placement, as `text` did. readName must only check placement as a string when the name is computed, and the id passes no computed pointer. readListedTerms must flag a non-bar term only when more than one term is found, or single expressions would start failing. readRest must trim each field and report an empty one by position alone, with i + 1 as the number.

Missing fields must stay quiet beyond the too-few-fields fault. readValue returns an empty string when `has` is false, so flagsFound and flagsField keep their present meaning. Zero flags and zero modifiers still bypass term reading. The stats loop still runs barTerms over the value.

Tests should pin the fault text and which fault wins for each of these cases: an unsplit entry, too few fields, an empty field, a misplaced list or value, a computed name in a non-string spot, a stray term among several flags, and an empty extra field. They should also check that `complete` is false exactly when a fault exists, that extra fields come back trimmed, and that a well-formed item round-trips unchanged. The troop and party template parsers need the same checks once they move onto the reader.